Our EMF player draws nothing for EMR_EXTTEXTOUTA records, which are the 8-bit text records. Only the wide EMR_EXTTEXTOUTW records are handled. Metafiles produced by older or ANSI applications therefore come out with their text missing. The 8-bit text should be drawn, decoded in the code page that belongs to the selected font's character set. A GB2312 font drawing the bytes D6 D0, for example, should render "中" exactly as the equivalent wide record would. This matters for any document with non-Latin legacy text.

Today `Dispatch` sends only EMR_EXTTEXTOUTW to `Text`. `Text` reads `chars` at offset 44 and the string offset at 48, and always treats the string as two-byte units: it slices `chars * 2` bytes and pushes each U16 into a UTF-16 string. The 8-bit record shares the 76-byte fixed layout. I want the same path to take a `wide` flag so that the 8-bit record slices `chars` bytes, using a unit of 1 in both the bound check and the slice. Those bytes then go to an ANSI-to-UTF-16 conversion keyed on the selected font's `lfCharSet`, or on a default charset when no font is selected. I'd rather reuse `Text` than write a second function, because the clipping, options, scaling and raster steps are identical.

The tricky part is the spacing array. In the 8-bit record there is one advance per byte, but a double-byte charset turns two bytes into one UTF-16 unit, so the dx entries no longer line up with the characters. When the decoded length differs from `chars`, I drop `haveDx` and let the font's own advances apply rather than misassign them. That means the dx loop and the surrogate look-ahead have to run over `utf16.size()` instead of `chars`. For wide text the two counts stay equal. The header declaration changes as well, and the new conversion header gets included.

The test builds two metafiles with a font whose lfCharSet is set to 134. One holds an 8-bit record with the bytes D6 D0, and the other holds a wide record with "中". Both are played into 49×49 bitmaps. The test requires some ink, more than 20 non-white pixels in the wide rendering, and every pixel identical between the two. That pins down the decoding, though not the fallback that drops the spacing, since the 8-bit record's spacing offset is zero.